When a user presses Esc to cancel the progress box, dismiss a message box, or close the save dialog, the key can land on the main window just after that box or run has ended. Today the main window's Esc shortcut closes the whole window whenever Esc reaches it, so a keypress meant for the box sometimes closes the program. Esc should still close the main window normally. An Esc that arrives just after a run, message, question or file dialog has ended should be ignored. Tests should be able to control the timing deterministically rather than depend on real time.

The main window connects a window-wide Esc QShortcut straight to QWidget::close. ShowMessage, AskToSave and ChooseSaveTarget hand off to the message display or file chooser and come back. The conversion and save-to-file paths call the free RunInBackground with the window. None of them note when they finished. An Esc that the user pressed at the box, and that arrives once the box is already gone, reaches the shortcut and closes the window. The fix is to remember when each of these modal moments ended and drop an Esc that follows too closely.

I'll keep that logic in a small LateEscape object that reads the time from an injected SteadyClock. The window takes the clock as a new constructor parameter, which defaults to std::chrono::steady_clock::now, and shares it with LateEscape. The window owns the clock, so clock_ has to be declared before lateEscape_, because initialisation follows declaration order. Each of the three box methods calls lateEscape_.Ended() after the box returns. The shortcut goes to CloseUnlessLateEscape, which closes only when IsLate() is false. Background runs don't go through a window method today. So I'll add MainWindow::RunInBackground, which forwards to kolvane::RunInBackground with the same clock_ and then marks the end. I'll switch the conversion and save callers to it. Passing the clock into the free function also lets the progress box's delay follow the test clock. I chose this over filtering Esc in each dialog because the stray key reaches the main window after the dialog has gone. Only the window can tell that it came late.

For tests, WindowTest passes a lambda returning now_ and moves it with Advance. The background-run tests can then stop waiting on fixed real-time offsets. They keep the clock just short of kProgressBoxDelay to check that the box hasn't shown early, then advance past it to make the box appear. A test should also check that Esc right after each kind of box leaves the window open, and that Esc with no recent box closes it.